The Russian interface still shows untranslated or wrong text. The tile-print dialog (TKachel_Dlg) and the print-correction dialog (TKorrekturDlg) label their confirm button with a Latin "OK" even when the language is Russian. Other dialogs have similar slips: German messages, wrong drill-side labels, "мм" in English captions. Russian users should see a consistently Cyrillic "ОК", and English users should keep "OK".

Both constructors, TKachel_Dlg and TKorrekturDlg, call addDialogButtons with a hard-coded "OK" literal. The Cancel label right beside it already goes through text(lang, "Отмена", "&Cancel"), so the fix is to route the OK label through text() the same way, with Cyrillic "ОК" for Russian and "OK" for English. The Cyrillic "ОК" looks identical to the Latin one, so I have to make sure the Russian string really uses the Cyrillic letters. The object name "OKBtn" stays as it is, so lookups and tests by object name still work. Neither OK label here has an accelerator. Only the English Cancel labels carry "&", and they stay unchanged.

This is one part of a sweep. The same fix is needed in the export dialog, the drill dialog, the template dialog, the UiText tables where "OKBtn" and "Button1" still read "OK", and the message boxes behind DesktopPrompts, since Qt's Russian translation leaves OK in Latin letters. A test should build each dialog in Russian and check that the OKBtn caption is Cyrillic "ОК". It should also build them in English and check that the caption stays "OK".